PosixFileSystem::FreeSpace hangs forever when it is given a relative path and the process's current folder has been deleted, because it can never find an existing folder. It should report no value in that case, so callers get an answer instead of a stuck thread.

FreeSpace walks up from the path, stripping the last component until stat finds a directory. With no slash left it becomes ".", and with only a leading slash it becomes "/". Apart from the loop condition, the one exit is a break when the folder is "." and stat(".") succeeds. If the current folder has been removed, stat(".") fails, so the loop maps "." to "." again and spins forever. "/" would loop the same way if it ever failed stat. The empty-string guard does not help, because the walk never produces an empty string.

I'll make the loop condition just the stat-and-directory test and return std::nullopt as soon as a failing folder is already "." or "/", since there is nothing higher to try. That removes the special-case break and the empty guards before statvfs. One side effect is that an empty path now climbs to "." rather than failing straight away. A test should delete the current folder, call FreeSpace on a relative path, and check that it returns nullopt rather than hanging.